Several source files don't match the project's formatting style. Lines run past the column limit, include blocks are out of order, and spacing is inconsistent. The code should be brought in line with the formatter's output so that later diffs only show real changes and formatting checks pass.

In this file the local Split helper has two lines that run too long. One is the call to DevideStringByCharListW, which passes text, length, separators, keepEmpty, 0, &pieces and maxPieces. The other is the one-line for loop that copies each piece out of the CPtrArrayCtrl into the vector. I'll wrap the call after the assignment and move the loop body onto its own indented line. Nothing changes in behaviour: the arguments, the loop bounds over pieces.GetCount(), the Internal_DelArrayW cleanup and the returned vector all stay the same.

The same formatter pass applies across the project. That covers wrapping long declarations and expressions, joining short functions onto one line, expanding one-line case labels, re-sorting includes, and dropping the space in `Channel {}`. I'll keep it to whitespace and ordering only. The include reordering probably deserves a build check, since ordering can sometimes matter. No new test is needed; the existing tests should pass unchanged, and a formatting check should come back clean.